Starting a recording while the capture pipeline is already running stalls the live inputs. Once the recording elements are attached, the pipeline appears to wait for the new writer to finish its state change. The writer cannot do that until data reaches it, so preview and capture freeze and the recording never produces output. Attaching a recording to a running graph should leave the inputs flowing, and the writer should come up on its own schedule. Detaching the recording afterwards should tear down everything it added, cleanly, without disturbing the rest of the pipeline.

Today attachRecording builds the recording's elements straight into m_pipeline through a Builder. The Builder keeps a list of everything it adopted, and Take copies that list into its elements field. Each element then gets gst_element_sync_state_with_parent. The tees' new request pads are linked directly to the head elements' sink pads. detachRecording walks the same list, sets each element to NULL and removes it from the pipeline. So the writer, splitmuxsink, is a direct child of the running pipeline. When it goes to PLAYING it is a sink that completes its state change asynchronously. That probably makes the pipeline lose its state and wait for preroll. Meanwhile the inputs feeding the tees are held back, the writer never gets data, and nothing moves.

What I want is for the writer's async start to stay contained. GstBin's "async-handling" property does exactly that: a bin with it set to TRUE settles async state changes among its children itself and does not post async-start upward. So I give the recording a bin of its own. I create it with gst_bin_new, set async-handling, and add it to the pipeline. The Builder builds into that bin instead of the pipeline. After a successful build I sync only the bin with its parent, and its children follow. I could have turned off async on the writer's inner filesink, but splitmuxsink owns the sink it is given. The bin is the boundary I control, and it also gives the recording one handle to tear down.

Because the elements now sit inside a child bin, the tee pads in the pipeline can't link to the head pads directly across the hierarchy. For each head I make a ghost pad targeting its sink pad, activate it, and add it to the bin. Then I link the tee pad to the ghost. m_duration should still watch the real inner input pad, so it measures what enters the recording. The branch should store a reference to the ghost, since that is now the tee's peer for the later cut and unlink. gst_ghost_pad_new takes its own reference on the target, so I can drop the one staticPad returned. gst_element_add_pad sinks the floating ghost, so the branch needs an explicit gst_object_ref to keep the "pads are referenced" contract of Take.

This makes the Builder's added list pointless. I'll remove it and its accessor, and replace Take::elements with a bin pointer. I'll also create m_take at the top of attachRecording, so the bin is recorded even when the build fails part way. That way detachRecording can still clean up the bin. detachRecording then just sets the bin to NULL and removes it from the pipeline, which takes down every child with it. The tee-pad release code before that stays as it is. I should check that the release path treats the stored ghost pad the same way it treated the old input pad.

A test should start the pipeline, attach a recording while PLAYING, and check two things: buffers keep flowing through the tees, and the recorded duration advances. It should then detach and confirm the pipeline still runs and no recording elements remain in it. A second case should force a build failure and check that detach removes the partial bin.